The detail-view benchmarks each build the same setup by hand. They create the surroundings, construct an ItemDetailView with empty callbacks, resize it to 520 by 720, show it, sometimes set an item, and process pending events. showInTurn, RepaintLongNoteDetail and DragAcrossLongNote all repeat these steps. As a result, one benchmark's window size, show order or settling step can drift from the others without anyone noticing. I want every detail-view benchmark to get its view through one shared path, optionally with an item already shown, so that the benchmarks measure comparable views and later benchmarks are cheap to add.

Today each of the three benchmarks declares a Surroundings, builds an ItemDetailView from around.services with two no-op lambdas, resizes it to 520×720, shows it and calls QCoreApplication::processEvents. The two long-note benchmarks also call setItem on notes.front() before settling, and showInTurn sets items only inside its loop. The duplication is small, but it is the setup that decides what the timings mean. Window size and the order of show, setItem and processEvents all affect layout and painting. Other test files are pulling shared helpers out into common headers as well, such as the popup-menu lookup and handing the selections to another program. This is the same kind of cleanup.

I'll add a small struct that owns the Surroundings and the view. Member order matters here: `around` must be declared before `view`, because the view's initializer reads around.services and members are initialized in declaration order. The constructor takes an optional pointer to a VaultItem. It resizes, shows, sets the item when the pointer is non-null, and then processes events. That keeps the existing order of show, then setItem, then settle for the note benchmarks. showInTurn passes nothing, so it keeps its current empty start. I'm choosing an owning struct over a function that returns a view, because the view can't outlive or be moved apart from its surroundings. The pointer has to stay valid only during construction, since setItem receives a reference. The notes vector still outlives the struct in any case.

Each benchmark keeps a reference named `view` into the struct, so the rest of each body stays the same. Nothing observable should change. It's worth checking that all three benchmarks still run, and that DragAcrossLongNote still finds the notesText label rather than skipping with an error.